The talent code still works with bare numbers. Talents are 1 to 5, the offer picks from 2 onward, and colors are given by codes like 5 for yellow. Nobody can tell which talent or color is meant without looking it up. Please make talents and colors read by name, and keep the behaviour the same.

Right now TalentName accepts ren from 1 to 5 and indexes the texts from kTalent1 using ren - 1. TalentOffer sets color 5 and draws R(g, 4) + 2 until the result differs from g.Ren. The comment says "Talent 1 is only ever the start talent." All of this is correct but can't be read without a lookup. The sprite code has the same problem: PlayerColor switches on 2 to 5. I'll use named talent constants from a shared talents header, kShield through kAntiGravity, and the ColorCode names. The offset becomes ren - Talent::kShield and the offer base becomes Talent::kWarp. The exclusive upper bound of R(g, 4) stays unchanged.

This only keeps the meaning right if the constants keep their values, with kShield at 1, kWarp at 2 and kAntiGravity at 5, and if ColorCode::kYellow maps to the same attribute as 5 did. The comment should also say shield. The sprites file and the tests need the same renaming. The offer test should check that the attribute equals ColorAttr(kYellow) and that the offered talent is never the current one. It should also check that an 'n' answer keeps Talent::kShield.